The material editor opens any base file, however big. A huge damaged or foreign file makes listing names take unbounded time and memory. Such a file should be refused when the editor is shown, with a message saying it has too many records, and nothing should be listed.

Today openBase only checks that the file can be opened and is not a directory. It then treats every whole 744-byte record as a material. So a file of any size goes on to the editor's name listing. Real bases hold tens of materials, so I cap the count at kMaxMaterialRecords, 100000. The check runs inside openBase, on file size divided by the record size. A file over the cap leaves open_ false and sets a separate tooLarge_ flag, which is reset at the start of each open. I keep this flag apart from plain "not open" so that showEvent can tell the user why, instead of giving the generic "cannot open" message. The test for tooLarge comes first, because a too-large file is also not open.

The boundary matters. Exactly the limit still opens, and one record more does not. A refused base must not append or change the file, and the base tests cover this with sparse files. The editor test resizes the file sparsely to one record over the cap. It then expects an empty listing and exactly one message containing "больше 100000 записей".